Today GetStockObject only hands out the white brush and the default palette, and GetObject describes only palettes and bitmaps. Pens, fonts and the other stock brushes return null or 0. Callers and DCs need the standard stock pens, brushes and fonts, and GetObject should describe them as LOGPEN, LOGBRUSH or LOGFONT.

Right now GetStockObject builds two lazily initialised statics, DefaultPalette and WhiteBrush, and switches on Which. Any other value returns nullptr. GetObject handles palettes and bitmaps, and its default branch returns 0. The header is gaining the usual stock indices (gray, black and null brushes, white, black and null pens, SYSTEM_FONT, DEFAULT_GUI_FONT), and DCs will now hold BLACK_PEN and DEFAULT_GUI_FONT by default. So this file has to answer for all of them. Growing the local switch here would spread pen, brush and font construction through this file. Instead I am delegating to DrawingObjects.h. StockDrawingObject takes every index except DEFAULT_PALETTE, and DescribeDrawingObject takes GetObject's default branch. WHITE_BRUSH then comes from the new code, so it has to stay a stock object with the same colour.

Edge cases are an unknown index, which should still give nullptr, and unknown kinds in GetObject, which should still give 0. The fallback has to honour the Size and Buffer rules: it returns the bytes needed when there is no buffer and writes at most Size bytes. Tests should check these things. Each stock index returns a stable handle of the right type. WHITE_BRUSH keeps its colour. HOLLOW_BRUSH equals NULL_BRUSH. GetObject fills LOGPEN, LOGBRUSH and LOGFONT correctly. A fresh DC reports BLACK_PEN and DEFAULT_GUI_FONT through GetCurrentObject.